The helper that breaks a dotted address into four parts is still called GetIP. That name does not say what it does, and it does not match the descriptive names the rest of the code is moving to. It should get a name that describes the split, with its behaviour unchanged. Its test should follow the new name.

GetIP takes an address string and removes any double quotes. It splits the rest on dots into four output strings. Per the header comment, anything after a fourth dot stays in the fourth part, and the function always returns true. The only problem is the name. It reads like it fetches the machine's IP, which can be confused with GetMachineNetworkInfo sitting right next to it. The dialogs and network settings screen are already being renamed to descriptive names such as NetworkSettingsDialog and NoticeDialog, so I'm renaming this one to splitIpAddress. I'm leaving the signature and the always-true return alone so that callers only need the name swapped.

The declaration, the definition and every caller have to change together. The network settings dialog probably calls it, and I still need to search for any remaining uses. In the test, I rename the suite and the call. The case table should keep pinning the same things: quoted input like "\"192.168.1.10\"" splits into the same four parts, old values in p1 to p4 get overwritten, and the function returns true.